Scoring an image against the database recomputes CRC-32 over the image bytes for every checked range and every file, even though the CRC of each block is often already known from the candidate search. For large databases with many ranges per disk this repeats hashing that has already been done. We need a way to get the CRC of two pieces joined together from the CRCs of the pieces and the second piece's length, correct for empty pieces and for runs of whole disk blocks or OFS data payloads, and pinned by tests against a direct CRC.

Today every range in ScoreRanges is checked with Crc32 over a span of image.Data, and FindCandidates also runs Crc32 over each block it looks up in the index. The only way to continue a CRC is to feed more bytes into a starting register, as the existing ArbitraryStartingRegister test exercises, and that always needs the bytes themselves. So a range covering many blocks is hashed again even when each block's CRC was already taken. What is missing is combination: given crc(A), crc(B) and len(B), produce crc(A followed by B) without touching the data.

The standard approach is a linear operator that shifts a CRC past len(B) zero bytes. I want two forms. One is a free CrcCombine(a, b, length) for arbitrary lengths. The other is a CrcShift built once for a length and reused through Combine, because the callers combine the same sizes over and over: whole 512-byte blocks, 488-byte pieces (probably the OFS data payload), and four of each at once (2048 and 1952). Precomputed constants kCrcShift512, kCrcShift2048, kCrcShift488 and kCrcShift1952 avoid rebuilding the operator on every call. A CrcRun that takes a one-piece and a four-piece shift and accepts piece CRCs in order probably folds them four at a time. Callers then get a range CRC from block CRCs when the range lies on block bounds, and fall back to Crc32 over the bytes otherwise.

The edge cases matter. Either piece may be empty, so a zero-length shift has to leave the first CRC unchanged, and the CRC of nothing is 0. A run with no pieces added has to report that same empty CRC, and runs of one to three pieces must still come out right when the four-at-a-time path never fires.

The test compares against a direct Crc32 of the concatenation. It uses a seeded mt19937 over 8192 random bytes and 300 rounds of random splits below 4000, forcing a to be empty every tenth round and b every seventh, and checks both CrcCombine and a freshly built CrcShift. For each fixed pair it checks one- and four-piece combines after a random prefix, and runs of 0 through 9 pieces, which crosses the four-piece boundary twice. The tuple of references needs the tuple header. I also join one wrapped EXPECT_EQ in the existing test onto a single line.